When a learner opens a lesson from a chapter's list, pages forward with Next, and then goes back, the list still marks the row they first opened. The list should instead mark the lesson they were last on. That way, pressing Enter resumes where they left off.

Today ChapterViewController::prepareForSegue hands the LessonViewController only the lesson count and the lesson for the tapped cell. It never hears about that screen again. The lesson screen can move the learner on with Next, so by the time they press Esc its lesson may be several rows past the one they opened. Nothing reports that back to the list. I'll keep a weak reference to the destination in prepareForSegue, so the chapter screen doesn't hold the lesson screen alive. In viewWillAppear I'll read that screen's current lesson, since it is still alive during the transition back. I'll record the result in a public lessonShownLast, which stays empty until the learner first comes back. The chapter layer only records the lesson and says nothing about focus.

The terminal LessonListPresenter then moves focus in draw, but only when lessonShownLast differs from what it last focused for. If it moved focus on every draw, the learner could never arrow away from that row. It looks the lesson up in chapter->lessons and does nothing if the lesson isn't found. The test opens lesson 1, presses Next twice, and presses Esc. It checks that lessons[3] carries the marker and lessons[1] does not. Then it presses Enter to open lessons[3], goes one lesson further, and checks that lessons[4] is marked after coming back.